The unit converter's calculator description gives no method note and no formula, unlike calculators that document how they compute. A user who opens it cannot see how a conversion is done. Its description should say that conversions come from the data.ini table of per-unit factors relative to a base unit of each kind, and show the conversion formula using symbols for the value and the result.

Right now unitConverterDesc builds a CalculatorDesc with id, title, category, command, class name, fields and actions, but it leaves method and formulas empty. So whatever presents calculator documentation probably has nothing to show for the unit converter. The value field and the result output are bound without symbols, so a formula has nothing to refer to. I want to fill in c.method with a sentence explaining that each unit in data.ini has a factor relative to its kind's base unit. c.formulas will state v目标 = v原 / f原 × f目标. Then I attach .sym("v") to the value input and .sym("v'") to the result output so the symbols link to the fields. The kind, from, to and table fields get no symbols, since they are selections or paths and not quantities.

Other calculators probably use the same method, formulas and sym chaining, so I follow that pattern instead of adding explanatory text to the field labels. I should check that sym returns something the bind chain accepts for both Form and Outputs. A test should confirm that the descriptor's method and formulas are not empty and that the value and result fields carry the expected symbols.